On a logarithmic chart axis, fixing the range by hand with a lower end of zero or below, or switching a hand-fixed axis to logarithmic while its lower end is not positive, should start the axis at the smallest positive value the active series actually contain. Today it ends up at a thousandth of the upper end instead, which often hides data or wastes most of the axis. Also, a range too large for the plot is currently reported as accepted and turns automatic scaling off while nothing visibly changes. Such a request should be refused and leave the axis untouched.

ChartView::setMinMax passes min and max to the QCPAxis and then calls applyLogLower, which looks for a lower end of zero or below and swaps in the smallest positive series value. setLogarithmic does the same for a manual axis after changing the scale type. Neither takes effect. QCustomPlot sanitises a log axis range on its own, both in setRange and when the scale type changes, replacing a non-positive lower end with max / 1000. By the time applyLogLower reads a->range(), the lower end is already positive, so it returns early and the user gets upper / 1000.

So I must act before QCustomPlot sees the value. In setMinMax, when the axis is logarithmic and min <= 0, I swap min for the better value before calling setRange. In setLogarithmic I save the range before switching, because afterwards the original lower end is gone. For a manual axis that had lower <= 0, I rebuild the range from the saved upper end, or use 1..10 if that upper end was not positive either. The data search moves out of applyLogLower into a const helper, positiveLower(axis, upper), so both places and applyLogLower share one rule. That rule is the smallest positive value of the active series on that axis, if it lies below upper, otherwise upper / 1000. Calling applyLogLower afterwards can't fix this, since the information has already been lost.

The second problem is that setRange silently ignores ranges that fail QCPRange::validRange. setMinMax currently sets automatic_ to false and returns true anyway. I check validRange first and return false with nothing changed, the same way a non-finite or reversed pair is refused now. The header comment should say the bounds must lie within +-1e250, and the new helper needs a declaration there.

Some edge cases. When a linear axis is switched to log and it is automatic, rescale handles it, but I still call applyLogLower after it as a safety net. When switching back to linear, nothing extra is needed, because applyLogLower returns at once for a linear axis. If no active series has a positive value below the upper end, the fallback stays upper / 1000, the same as before. applyLogLower itself keeps its 1..10 fallback for a non-positive upper end.

Tests should check four things. With series data, setMinMax on a log axis with min = 0 gives the smallest positive data value as the lower end. A manual axis [negative, positive] switched to logarithmic gets the same lower end. A manual axis with a non-positive upper end ends up at 1..10 after the switch. A call such as setMinMax with max = 1e300 returns false and leaves both the range and automatic(axis) unchanged.